The theme editor's worker thread and the game-list reading thread are each process-wide singletons, created lazily and never torn down. When the program quits, a theme save or a game-list read can still be running after the objects it relies on are gone: the theme loader, or the folder listings. Both threads should belong to the application's services, end in a defined order, and be handed to the editor and the front end through the engine, so shutdown is orderly.

Today `gameListRunner()` builds a function-local static `QThreadPool`, named "com.zephyrola.gamelist" with one thread, that is never deleted. `ThemeEditorModel::worker()` is a public static pool with the same role for openings and saves. Neither is owned by anything, so nothing ties their lifetime to the loader or listings they touch. I want `AppServices` to own both. A game-list pool comes from a small `oneThreadPool` helper. The editor gets an `EditorWorker` whose destruction waits for a save still running. Members destroy in reverse order, so I put `m_editorWorker` after `m_themes`: the worker then goes first, and a save can still drop the loader's copy of its theme. `m_gameListPool` goes last, so it is destroyed first while `m_listings` is still alive. I'm choosing ownership over having `aboutToQuit` handlers drain the pools. Ownership works even when no application object exists, as in tests.

Other things have to change with it. `gameListRunner` takes the pool by reference. `wireAppState` passes `services.gameListPool()`. `provideToEngine` provides the editor worker. `ThemeEditorModel` takes an `EditorWorker*` and drops the static `worker()`. The no-argument constructor needs a fallback: the engine's worker, or else a worker of its own that it waits on when it goes away. Tests need a way to give the editor screen's engine a worker. A test should check that destroying the services, or a model that owns its worker, waits for a pending save before the loader it uses goes away.